Converting text to full-width costs more than it should. The converter grows the output string one character at a time, and every step goes through the string's own growth checks, even though the final size is bounded from the start. There is also no way to append the blank-collapsing variant to an existing string: callers have to build a temporary with ToFullWidthHalfBlank and copy it over. A public AppendFullWidthHalfBlank, mirroring AppendFullWidth, should fill that gap. Separately, ToDatePattern reserves extra room up front, which pushes even tiny results onto the heap. The output must stay byte-for-byte the same.

AppendFull is the shared body of AppendFullWidth and ToFullWidthHalfBlank. Today it reserves twice the input size and then appends piece by piece: push_back for blanks and passthrough bytes, append for double-byte characters, PutCode for ASCII mapped through kAsciiFull, and HalfKanaToFull for half-width katakana. Each of those calls updates the string's size and rechecks its capacity. The reserve already assumes the bound: every input byte yields at most two output bytes. I checked each branch against that. A double-byte character takes two bytes in and gives two or one out. A half-width kana takes one or two bytes in and gives two out. ASCII takes one and gives two, or one for a collapsed blank. Anything else maps one to one. So I can resize once to base plus twice the input, write through a raw pointer, and trim to the bytes actually used at the end. The zero-fill that resize does is the price of a single allocation and plain stores, and I accept it.

The catch is HalfKanaToFull. It writes into a std::string through PutCode, so it cannot target my pointer. I could duplicate its sound-mark logic inside AppendFull, but then the voiced, semi-voiced and ヴ rules would live in two places. Instead I'll move the calculation into a file-local HalfKanaCode. It returns the full-width code through a reference and reports how many bytes it consumed, 1 or 2. HalfKanaToFull keeps its range check for 0xA0 to 0xDF and its passthrough of other bytes, then calls the helper and PutCode, so its public behaviour does not change. AppendFull calls the helper and writes the code through a small lambda. That lambda writes the high byte first, then the low byte, which must match what PutCode does. I'll confirm that before relying on it.

For edge cases, the two-byte pair buffer stays. It pads with NUL when the kana is the last byte of the view, so the sound-mark test never reads past the end. I'll reword its comment, since the peek now happens in the helper. An embedded NUL still stops the loop early, and the closing resize trims both that case and every collapsed blank. An empty input resizes to base and back. When out already holds text, everything is measured from base, so existing content is left alone.

AppendFullWidthHalfBlank is just AppendFull with halfBlank set. Its declaration goes in the header next to ToFullWidthHalfBlank. The header's "As ToFullWidth…" doc comment now sits directly above the new function, so the ordering and wording there probably need another look. ToFullWidthHalfBlank could probably be routed through the new function as well. I'll check how it is built today.

In ToDatePattern, the reserve of the input size plus 8 forces a heap buffer even for a pattern of a few characters. The patterns are mostly shorter than the phrase they come from, so without the reserve a short result can stay in the string's inline storage. I'll leave a comment saying why there is no reserve, so nobody adds it back.

Tests should compare old and new output for a representative set of inputs: voiced kana such as カ with a sound mark, semi-voiced ハ through ホ, ウ with a sound mark becoming ヴ, a lone sound mark, and a kana as the final byte. They should also cover double-byte characters including the full-width blank with halfBlank on and off, the half-width 0xA0 blank, and ASCII blanks. Further cases are an embedded NUL truncating the output, appending onto a non-empty string, and AppendFullWidthHalfBlank matching ToFullWidthHalfBlank. HalfKanaToFull's return value and output should be checked directly too.